When a folder has a twin elsewhere (a copy of the same contents), the folder tree shows nothing to mark it, and the treemap does not point it out either. Twin folders should stand out in both places, so users can find duplicated space at a glance.

The icon file already paints small folder item images in the same style. OtherFileSystemItemImage, for example, renders the closed folder with a mark in its lower right corner through Render at kTreeImageSize. A twin folder needs an image of its own, and the same pattern fits: call PaintFolder, then draw a corner mark that means "copy". I use two overlapping squares, a pale blue one behind and a stronger blue one in front, both with a dark blue one-pixel outline, at roughly 7,6 and 9,9 and 6 pixels on a side. I turn antialiasing off so the small squares stay crisp at tree size. Blue keeps it apart from the grey other-file-system mark. The header declaration goes next to the other images.

On the treemap side, TreemapView gets twin outlines in magenta, so the two views flag the same folders. Whoever sets up the tree's icons still has to choose this image for twin folders, and that caller needs checking. A test should check that the pixmap has the tree image size and is not null.